The history store's report and summary structures leave their `identified` and `alreadyStored` flags uninitialised, so a default-made report holds garbage. The database backend type is also private, so the separate SQLite and PostgreSQL implementation files can't derive from it. Both should work cleanly.

Right now `StoreReport` gives `device` no initialiser and `identified` and `alreadyStored` none either. Only `newEvents` and `newMeasurements` start at zero. `DeviceSummary::identified` is the same. A test helper that falls back to `StoreReport{}` after a failed store still reads false flags, since the empty braces zero them. Value-initialisation would zero them, but not every construction path is value-initialised. A default member initialiser of `false` on each flag makes every path defined and costs nothing. The comments get realigned to match.

The second problem is that `Backend` is only forward-declared under `private:`. The backend implementations are out-of-line definitions of `HistoryStore::Backend` members plus concrete subclasses such as a SQLite backend in another translation unit. A subclass living in an anonymous namespace cannot name a private nested type. I could befriend each backend, but that couples the public header to every implementation. Moving the declaration to public, still incomplete, keeps it opaque to users while letting the library's internal header define it. The constructor and `m_backend` stay private. Tests should check a default `StoreReport` has both flags false and that both backends build and open.